The application id is exposed twice: once as `kApplicationId` and again as `Application::applicationId`, a class constant that only passes the first one along. Startup code, the tray icon and settings reach for the class one, and other places use the plain constant. Keep one name for the id so every caller agrees on where it comes from.

Today the `Application` class declares `static constexpr const char* applicationId = kApplicationId;`. It adds nothing; it is a second spelling of the same value. Several places use it. In this file, `activationToken()` passes it to the xdg-activation token request, `provideWayland` passes it to `WaylandWindowSystem::create`, and `setUpApplication` uses it for `setDesktopFileName`. Elsewhere, the icon lookup in `applicationIcon()`, the `FavouritesServices` built for the settings view, and the `UsageTracker` in `Application::start` also use it. Code outside the class has to name `Application` just to read a value that has nothing to do with it.

I am dropping the class member and pointing every caller at `kApplicationId`. I am not going the other way and making the class constant the canonical one, because the id belongs to the whole program, not to the `Application` object. Removing the alias means any use I miss fails to compile, so the compiler finds them for me. Behaviour does not change, since both names hold the same string. There is nothing new for a test to pin down beyond a clean build.